A money value bound with "?" into an integer column is currently cut to an integer, the same as a double. That silently drops the decimals. It should be refused when it has decimals, the way the same value written as text would be. Blank texts and doubles keep their current handling.

Today the bound-value conversion in BoundWriteTargets / boundWriteValues treats a money value the same as a double. When either goes into an integer column it is cut, so 12.34 money lands as 12 with no complaint. A literal money value in the statement text would be refused for having decimals, so the bound form behaves inconsistently with the written form. The fix is to stop routing money through the double cut and send it as its text instead. The integer column then accepts or refuses it exactly as it would that text. This is probably the dpx_cut/text path, which I still need to check. I prefer this to adding a separate decimal check, because one rule then covers both spellings.

Edge cases include a money value with zero decimals, such as 5.0000. Whether its text is refused depends on how that text parses, so a test should pin it down. Negative amounts need a check too. Doubles stay cut, and blank texts still give 0 or 1900-01-01. The header comment needs to describe the new money behaviour. Tests should show a money value with decimals being refused into an integer column, a whole money value being accepted, and doubles still being cut.